At launch, when an automatic update check is due and the manifest is fetched over HTTPS, the first TLS request makes the main thread load the TLS library. That stalls it for several milliseconds at startup, which shows in launch responsiveness. The wanted outcome is that the TLS library is loaded off the main thread ahead of the due check. No extra work should happen when no check is due, when checks are off, or when the manifest is not fetched over HTTPS.

Today `checkIfDue` does everything in one place. It reads the interval, returns if there is none, and starts a check when no last-check date is stored. Otherwise it compares the elapsed milliseconds against the interval times 1000 and calls `check(false)` only once that much time has passed. The first HTTPS request then loads the TLS library on the main thread. I want to warm that library up early, and only when a check will actually follow. So I pull the decision out into a const `isDue()` that returns a bool. It keeps the millisecond arithmetic and the boundary unchanged (a check is due when elapsed is greater than or equal to the length), and `checkIfDue` becomes a call to `isDue()` followed by `check(false)`.

`prepareIfDue` then starts a `std::jthread` that calls `QSslSocket::supportsSsl()`. It does this only if no loader has started yet, the manifest scheme is "https", and a check is due. A jthread joins itself on destruction. I declare it as the last member so it is destroyed first and finishes before the other members go. The header needs `<thread>`. The caller probably has to invoke `prepareIfDue` early in launch, before `checkIfDue`, and that call site still needs a look. Tests should pin that `isDue` matches the old behaviour: false with no interval, true with no stored date, and an exact result at the boundary. They should also check that `prepareIfDue` starts nothing for a non-HTTPS manifest or when no check is due.